The sources for the skinned controls do not follow one formatting style. Some lines run well past the column limit we use elsewhere. Some out-of-class function bodies are squeezed onto a single line. The scroll-command switch in the drop-down list container packs each case and its statement onto one line. This makes the files hard to read, hard to diff and inconsistent with one another, and every future edit drags in unrelated whitespace noise. I want the list, combo, checkbox, gallery and message-helper code brought to one consistent layout, with no change in behaviour.

Behaviour is fine here; only the layout needs work. In this file, CMyList::VisibleCount, MaxTopIndex and mousePressEvent are one-liners defined outside the class. The drawText call in paintEvent and the scroll-bar setGeometry call in the CListContainer constructor run past the column limit. The constructor's own signature does too. CListContainer::WindowProc has a switch over ui::LOWORD(wParam) where every case label but SB_THUMBTRACK shares a line with its statement and, save for default, its break. The same things appear in the combo, checkbox and gallery sources and in the LOWORD/HIWORD helpers, so this is a project-wide style pass rather than a fix to one file.

The cause is simply that the code follows no one style, so the wrapping varies. I'll settle it by applying one set of rules everywhere. Out-of-class function bodies go on their own lines. Short functions defined inside a class body keep their one-line form, such as List() and ScrollBar() in the container's header. Long argument lists wrap with the continuation aligned under the opening parenthesis. Each case body sits on its own lines, indented under its label. I prefer a mechanical formatter pass over hand-editing. Hand-editing would only fix the lines I happen to notice and would drift again. A tool run gives the same answer every time and can be rerun.

The one place I must read carefully is the switch in WindowProc. SB_THUMBTRACK has no statement of its own and falls through to SB_THUMBPOSITION, which sets top from ui::HIWORD(wParam). The reflowed version has to keep those two labels stacked with no break between them. The default branch must still return 0 before SetTopIndex and SyncScrollBar run. SB_TOP and SB_BOTTOM still map to 0 and MaxTopIndex(). The page cases still move by VisibleCount(). Reflowing can't change any of that, but it is the spot where a careless manual edit could drop or add a break.

Other files have to change with this one. The CListContainer constructor declaration in its header wraps the same way as the definition, so the two keep matching. In the combo source, the destructor, DropDown and IsDroppedDown are expanded, and the arrow point array and textRect are wrapped. In the checkbox, the SendMessage call, the file-name loop and the DrawSkinText call are wrapped. In the gallery, the constructor initialiser, the state arrays and the Add calls are wrapped. LOWORD and HIWORD become multi-line functions next to MAKEWPARAM, which is already written that way. None of these touch a token other than whitespace and line breaks.

Edge cases are few because no expression changes. I'll check that no string literal is split or altered: the QStringLiteral names and the image paths must stay byte-for-byte the same. I'll also check that the braced initialisers keep their element order. The comment about the one-pixel frame stays where it is.

For testing, the build must succeed with no new warnings. Any existing behaviour tests for the drop-down scrolling, combo selection and checkbox toggling should pass unchanged. The most useful thing to pin down is a formatting check: running the formatter in check mode over these sources should report no differences, so the style stays enforced. A small test that feeds each SB_ code through WindowProc and checks the resulting top index would confirm that the switch still behaves as before.